The white-balance and colour-temperature development settings of a RAW image are validated and stored inside the SDK wrapper's property get/set paths. That logic sits apart from the RAW developer and keeps its own copy of the request fields. These settings should live with the developer, so both paths share one rule and cannot drift apart.

Today the wrapper keeps its own RawImage struct with file, whiteBalance and kelvin. EdsSetPropertyData checks white balance against a QList of codes (-1, 0–5, 8, 9) and kelvin against 2500–10000, returning kErrInvalidParameter or kErrPropertyUnavailable. ImageProperty reads the same two fields. EdsSaveImage then copies each field into a RawDevelopRequest by hand, so any new development field has to be added in three places. I'll make RawImage an alias of RawDevelopRequest and move the set/get rules next to DevelopRaw as SetDevelopSetting and GetDevelopSetting. They take raw property IDs 0x106 and 0x107 and return 0, 0x60 or 0x50, so the developer does not need the EDS headers. EdsSaveImage then just copies the whole request.

The known-code list becomes a static constexpr array checked with std::find, so the file probably needs the algorithm and iterator includes. The header comment should document the codes. Tests should pin down each boundary: -1 accepted, 6 and 7 rejected, 2500 and 10000 accepted, 2499 and 10001 rejected. They should also check that a rejected set leaves the stored value unchanged, and that an unknown property yields 0x50 from both functions.